On the Arcade tab, when the milestone "Collect" buttons for bonuses not yet earned scroll up to the tab bar, each keeps its solid body while its label fades on it. Waiting buttons should fade as one with their labels, like the buttons around them. The layout contrast check should not flag a label that fades together with its button, and should still flag a label that fades alone over a solid body.

Today a button counts as a frame when is_frame holds: shape below 3, state 2 and style 0. Frames keep their body in the band, so a waiting Collect button leaves its blue body solid while the white label fades to nearly nothing. I'm adding a waiting flag to Button. button_place clears it, and is_frame excludes waiting buttons, so they fade as one. The layout checker then needs to change too. It blends the text's alpha straight against the body under it, so a label at 0.15 over a body at 0.15 reads as low contrast even though the two fade together. I'll judge the text by its alpha relative to the body's, clamped to 1. When the body's alpha is 0, I fall back to the text's own alpha.

The layout-check test table needs two cases. First, a button and label both at 0.15 alpha pass. Second, the same faint label over a solid BLUE body still fails with "contrast of". That keeps the relaxation from hiding a real washed-out label. The walked-path test probably also pins the Arcade scroll, with three Collect buttons each faded below 1 and their labels matching.